When the settings file is unreadable, a warning names the file the broken copy will be kept as once settings are next saved. If the store is reopened in the same process, the copy can end up under a different name than the one reported, so users look for a file that isn't there. The reported name should always be the one used.

Today UserDefaults::load builds asidePath_ from path_, ".corrupt-" and timestamp() on every load that finds the file unreadable. The complaint is guarded by a static std::set of paths, so it fires only once per file per process. A later reopen therefore computes a fresh timestamp, and the save then moves the file to a name that was never reported. I'll turn the static set into a std::map from path to aside name, using try_emplace so the first load fixes the name and later loads reuse it. The complaint still fires only for a new entry. Each path keeps its own entry, so unrelated files are unaffected. The include changes from set to map.

In the config settings tests I'm dropping SettingsAreIndependent. I judge that it adds little beyond the other tests there, but I still want to confirm that before removing it. The test that matters for this fix should corrupt a file, open the store, reopen it after the clock has moved, and save. It should then check that exactly one complaint is emitted and that the kept file exists under the name that complaint gives.